The main frame class has grown to hold all of the SQL-script generator's state and handlers, including the generated text, procedure list, worker thread and show-result hook. The frame should get smaller: generator work should live on its own and be reached through the frame. The behaviour the tests check must stay the same.

The frame test drives the generator's end without a running generator. It sets frame.m_showGeneratedSql to a callback taking CMainFrame&, calls frame.OnGenerateEnd(), and expects the status to read "完了" and the callback to fire. Now that the generator state and handlers are moving out of CMainFrame into a CGenerateSqlCommand, reached through frame.Generator(), the test has to follow. The hook's parameter becomes CGenerateSqlCommand& and the end handler is called on the command. What the test pins down does not change: with no generator, ending still puts "完了" on the frame's status bar and still invokes the show hook.

I include the command's header so the test sees the full type. The other generator tests and the benchmark-style driver need the same change, going through Generator() for m_strGeneratedSql, m_arrGenerateProcedures, Thread() and OnGenerateSql(). I still need to check that the command reaches the frame's status bar when it ends.